When a bilingual document is printed to PDF, the text read back from the file loses its word spaces. Poppler's extraction either drops the blanks or gives them as U+0001, because the embedded font maps both to one glyph. Searching the PDF or copying from it therefore gives run-together words such as "Sentence7isabouttheweather". The page footer also reads "Page: n/m" in English, although the document is Korean, and it should read "n/m쪽". The printed file should carry real spaces between words in both languages, with a Korean page number at each foot.

Today the PDF print test works around the defect instead of checking for it. Its PageText helper runs pdftotext with -layout on one page and then removes every space and every U+0001. A comment explains why: the extraction may give a blank as U+0001 or miss it, since the font maps both to one glyph. Every expectation is then written without blanks. The lines are matched with "^%1Sentence%1isabouttheweather\\..*%1번째문장은", the footer with "Page:%1/%2", and the range test with "Sentence10is". A PDF whose spaces come out as control characters passes, and so does one with no spaces at all.

The cause is in how the printer draws text into the PDF. The space character ends up sharing a glyph with something that extracts as U+0001, or it is emitted without a mapping a reader can follow back to U+0020. I still need to look at the print code to see whether this comes from how the font is chosen and embedded, or from how runs are drawn. The fix belongs there. The test's job is to state what a reader of the file gets. In the same place I change the footer from "Page: n/m" to "n/m쪽".

Once the fix is in, PageText should stop erasing blanks. It cannot keep the raw layout text either, because -layout pads the gap between the English and Korean columns with a variable run of spaces, and the leading indent varies too. Collapsing each run of spaces to one keeps word spaces meaningful while making the column gap predictable. I keep -layout because the per-line check relies on English and Korean for the same sentence sharing a line. I could drop -layout and match words separately, but that would lose that pairing.

The line pattern allows optional leading spaces before the number. It then requires "n Sentence n is about the weather." with real spaces, anything up to the column gap, and " n번째 문장은 날씨에 관한". The Korean now includes more words, so spacing is checked inside the Hangul side as well. For sentence 7, which wraps, the checks become "over its banks." and "둑 위로 넘쳤다.", so the continuation lines keep their spaces too. A separate assertion that the whole text contains no U+0001 pins the old failure directly. Without it, a stray control character next to a real space could still let the patterns match.

The footer check becomes "%1/%2쪽". The new Korean literals go through QString::fromUtf8 rather than QStringLiteral, so the encoding is explicit. In the one-side and range test, the same spacing applies: "Sentence 10 is", "10번째 문장은", and the negative "Sentence 9 is". That negative check is no stricter now, because "Sentence9is" could not match inside "Sentence19is" or "Sentence90is" either. The "21번째" check needs no change.

Remaining edge cases are a space at a line wrap, where pdftotext breaks the line and no trailing blank is required, and Hangul spacing inside wrapped Korean lines, which the "둑 위로" check covers. The font check for Nanum stays as it is. The header comment of the test should say that word spaces survive and that the footer is "n/m쪽".